In the Matlab host printer, binary operators are laid out by the same hand-written sequence, repeated in several places: left operand, a space, the operator, a break hint, a space, right operand. This covers simple-expression binaries, comparisons and operator-expression binaries. The copies can drift apart, and any fix to infix layout must be made in each one. I want one shared infix layout with the same output, so these cases stay consistent and are easier to maintain.

Right now print_simple_expr and print_oper_expr each hold a local binary lambda. It prints the left operand, a space, the operator text, a Format::pp_print_cut, another space, and the right operand. The Op_compare branch has the same steps inline, except it calls print_compare for the operator. That is three copies of one "%a %a@, %a" layout. Because the operator always stays on its left operand's line, I want that choice written down in a single place. I'll add a detail::infix template next to text and open_box. It takes the operand printer, the two operands, and a callable that prints the operator into the formatter. A callable works for both a plain string and print_compare. Passing a string_view would not cover compare.

For the operand printer I'll use p(&printer::print_simple_expr) and p(&printer::print_oper_expr). I believe that helper already adapts a member to a (formatter, value) callable, but I should confirm its signature matches what infix calls. The binary lambdas stay as thin wrappers, so the SexpBinaryOp and BooleanOp call sites don't change. The output should be byte-identical. A test should pin the exact spacing and where the cut falls in an expression like "a == b" and "a + b", including a narrow width that forces a break after the operator.